Each run of the Vela server now writes a daily log file named LOGBOEK*.TXT into the Vela journal folder. Several tests count or index the files in that folder and expect only the log and inbound-queue journals, so the extra file breaks them. The tests should keep checking the journals while ignoring the daily log.

In several test files the Vela folder gets listed with QDir::entryList, either over every file or filtered on *.TXT. The checks then assert there are exactly two files: the log journal, whose name starts with a digit, and the RAM-IN queue journal. Once the server leaves a LOGBOEK*.TXT daily log in the same folder, every one of these listings includes it, and the size and index checks fail. I could patch each call site separately, but the same filter would then be copied four or five times. I would rather put one shared helper in the test-support file next to its header declaration: list *.TXT sorted by name and drop anything whose name starts with "LOGBOEK".

Sorting by name keeps journals[0] as the digit-stamped log ahead of RAM-IN, as the existing checks expect. Filtering on *.TXT alone is not enough, because the daily log matches that pattern too. The prefix test is case-sensitive. That is probably fine, since the server writes the name in upper case, but I still need to confirm it. Each call site that lists the folder needs to move to the helper. The daily log also deserves its own test: exactly one LOGBOEK file is present, and it ends with the shutdown line, which shows the last logged line gets flushed.